When the right-hand column beside a picture has been widened by dragging its handle, the window can no longer be shrunk back down. The column keeps its full width, so the window's smallest size grows with it. A narrower window should take the column along, keeping it within half of Panel5, right down to the window's own minimum size.

Dragging the handle widens the column with a fixed width, and VideoCommands tracks this with m_columnWidened. Today the event filter only watches the column's own resizes, to fit the picture height. Nothing reacts when the work area narrows, so the widened column's fixed width holds and props the window open. My fix is to also install the filter on m_controls.workArea. On its resize, while the column is widened, I ask dockedColumnWidth for what fits the work area's current width and setFixedWidth to that, but only if it is smaller. I deliberately never grow the column here: growth stays with the user's drag, and a window that widens again should not push the column out on its own.

The test drags far left, which clamps the column to half of Panel5. It then resizes the form to 700 and checks the column stays at or under half of Panel5. Finally it resizes the form to its minimumSize and checks two things: that the form actually reaches that width, and that the column still fits within half of Panel5.